The frame and editor windows repeat the same logic in several places. Reading a saved window size under the settings lock appears twice, horizontal and vertical tiling are near-copies, and the settings-deletion handlers probably repeat their ask-and-warn steps. This duplication should go, so a fix in one copy cannot miss the others. Behaviour must stay exactly as it is.

Today `SizeAndCentre` and `TLXEditForm::ApplyClientSize` each take `SettingsMutex()`, pass two `Settings` members through `UsableSize` with their defaults, and resize. In the locked read, only the members and defaults differ. I plan one free function next to `UsableSize` that takes two `SettingsState` member pointers and a default `QSize`, holds the lock itself, and returns the usable size. Member pointers fit better than reading the values first, because the read has to happen under the lock. Callers must not take the lock again, since the mutex would then be locked twice. The frame still adds the menu bar's hint height to the height.

The tiling handlers differ only in the axis. A private `TileWindows(Qt::Orientation)` keeps the shared steps: collect visible, non-minimised windows, return early if there are none, take a share of at least 1 pixel, and restore maximised windows before placing them. The settings-deletion handlers should get the same treatment through a helper that takes the question text, the delete function and the path function. I still need to check that their bodies really match. A test should pin down the saved-size fallback for values below 1 and the tiled geometries along both axes.